The report speed benchmark only times a detailed call list of generated rows, laid out and written as PDF and XLSX. It says nothing about the summary by user, which runs a query over the call table of a real database before any layout happens. That query is the part most likely to be slow on a large year of calls. I want the benchmark to also build a database of about a million calls, optionally sized by a third argument. It should time the summary query for one month and for every day, plus the layout and PDF writing, and report the row counts.

Today the benchmark takes ROWS and an output folder. It builds a report table of that many detail rows, lays them out on pages with the shipped definition of the detailed list by user, and writes PDF and XLSX. It prints the time of each step through `timed` and the file sizes, and stops on the first error through `fail`. No database is involved anywhere, so the path a user actually takes for the summary, from SQL query to rows to layout, is never measured.

To measure it I need a realistic database. I will use an embedded SQLite file in the output folder and remove any older copy first. I will create the program's data tables with `ensureSchema` and the dBase dialect, so the queries run against the real schema rather than a hand-written imitation. Then I fill it the way imports do: one transaction, calls in day order across 2024. Each call's day is i*366/calls days after 1 January, computed in qint64 so a million times 366 does not overflow.

The calls are spread over 200 users with a fixed-seed QRandomGenerator, so runs are comparable. One in twenty calls is unpriced (the -999999 amount), one in fifty has zero duration, and one in ten goes to one of 50 company numbers entered in Ceges. That way the summary's branches for unpriced, empty and company calls all get exercised. Account rows come first, so the user lookup has names to join, and roughly a third of the users get a different type. A failed call insert stops the run, and so does a failed commit. Writing the data is timed too, since that cost is worth knowing.

The summary step builds a CallListSelection of type Osszegzo for a given period. It times `readCallList` separately from the layout and export, so I can tell which side is slow. It loads the Forg2 definition from the default report folder and passes Listacim and Datum the way the list form does, with `callListTitle` and `period.text()`. It prints the combined time with the row count. I run it twice: once over March 2024 with `CallListPeriod::of`, and once over `CallListPeriod::all()`. Comparing the two shows whether the query scales with the period or scans everything regardless.

The call count comes from argv[3] and defaults to 1,000,000. A value that does not parse becomes zero, and with zero the day loop never runs, so the empty-database case still finishes and just reports what the summary does with no calls. The database connection gets its own name so it does not clash with a default connection. I still need to check that the benchmark target links Qt Sql and the app core and lists core libraries that hold the schema, the dialect and `readCallList`. The file header comment also needs to list the new argument.

This is a benchmark rather than a test, so it pins down nothing by assertion. What matters is that it exits non-zero on any database or export error and that the row counts it prints are plausible. Alongside this work, the list forms get wired into the main menu and the report preview gains a way to open a definition in its designer. There is a window test checking that both menu items open their forms, which covers the interactive side this benchmark leaves out.